Karaoke files are often timed wrong or read badly. Some put lyric or text events between notes, controllers, program changes or SysEx. Others keep the syllables in a track that is not named "Words" and the notes in another track. Some have long deltas, or FF bytes inside deltas or texts. In all of these the syllables should appear and be sung at the moment the music reaches them, in the order they are heard. A damaged or cut-off track should still keep the syllables that come before the damage. Right now these songs show lyrics out of step with the music, or wrong.

The karaoke analysis reads each track through `ParseKarTrack`, which takes the raw track data. The tests I am adding suggest how it goes wrong. An FF byte in the middle of a delta, or inside a text, gets treated as the start of a meta event. Times also seem to drift whenever non-meta events sit between syllables. So the parser probably looks for meta markers instead of stepping through every event and adding up its delta. For files laid out as simple tools write them, with a conductor track, an unnamed text track and a melody track, nothing currently merges the tracks by time.

The fix is to read each track one whole event at a time. Every delta goes into the tick count, whatever event follows it. Running status has to survive meta and SysEx events, the same way the MIDI player reads them. Each meta event then gets its absolute tick and, where one was read, the tick of the next event in its own track. When there is no "Words" track, the meta events of all tracks are merged by time. A quick scan for FF bytes is not enough, because it cannot tell an FF inside a delta from an FF that starts a meta event.

The tests use the existing record convention: records run from 1 to n, and record i is shown at the `TimeMs` of record i−1. Here is what they need to pin down:
- With notes, a controller, a program change, a SysEx and running status between the syllables, the texts and lines come out right, 96 ticks at 120 bpm give 500 ms, and the end of the track lands after the last note.
- In a voice track of 60 texts among notes, syllable i is shown at (i−2)·500 ms.
- A one-track file with lyric events gets type 5. A plain text there is an empty record, not a syllable. Deltas of two, three and four bytes (200, 20000, 2100000) add up exactly.

For the unnamed-track file I write a helper that builds the conductor, text and melody tracks. The "@" information texts become empty records, and a syllable falls on every quarter note, with "/" starting a new line every seven syllables. The merged order has to be the order heard: the conductor's tempo and end at time 0, then the information texts and the first syllable, and the melody's end last at 4 s. The lines must read "Singing in the rain again " and "Sing".

Edge cases I test:
- A delta of 16261 ticks is written FF 05. It must create no record and no lyric type, so the type stays 1.
- A 199-byte text, which needs a two-byte length, comes through whole.
- A text that holds the byte FF is kept and converted to UTF-8 C3 BF.
- A data byte with no status ends the walk, and the syllables before it keep their times. The last record's `DeltaMs` is the time to the event read after it, 0 here.
- A text whose length runs past the end of the file keeps the bytes that are there.
- Merging still picks up a track that follows a chunk which is not a track, and it reads more tracks than the header announces.

A parsing test alone does not show that the sung result is right. So I also add a playback test built on the shared playback fixture, which means this file now includes `playback_fixture.h`. It writes the unnamed file as song.kar, plays it from the main window and records each new state of `Kar::MidiSungText`. The first line must build up syllable by syllable, from "Sing" to "Singing in the rain a". The full line must show up in `Kar::KarPageLines`. "Singing " must arrive between 500 and 3000 ms, and no question may be asked. The upper bound is loose so that timer steps cannot make the test flaky.

The walk also needs a cap on how many meta events it collects, so that hostile input cannot make it grow without limit. The existing hostile-bytes tests further down still have to pass against the new reader.